The shared test helper that builds a field which has been rippling for a while only works at water scale 1. Now that the engine can run the water at its own, coarser resolution, tests and benchmarks need a well-rippled field at scale 2 and up too. It should have drops landing on the field's cells at the same density per cell, and it should still be built once per size.

Today RipplingField(w, h) keeps one RippleState per (w, h) pair in a static map. It initialises the state at the default scale, loads a hashed picture, and runs 300 steps of Rain sized w by h. The engine now takes a scale, and the field is then FieldWidth by FieldHeight cells, each ceil of the pixel size over the scale. Rain writes heights per cell, so a Rain sized in pixels would aim at cells that do not exist once the scale is above 1. It should be sized from s.FieldWidth and s.FieldHeight. That keeps the drop density per cell the same, and at scale 1 those equal w and h, so the existing fields do not change.

I add a scale parameter that defaults to 1, so current callers stay as they are. The cache key grows to a tuple of width, height and scale, which means including <tuple>. Initialisation goes through the five-argument InitRippleState with PixelBuffers::Owned, since the picture still needs its pixel buffers. The picture stays full pixel size, w times h. The comment should say that scaled fields get drops per cell. The 25% and 45% figures are probably measured at scale 1 and may not hold at other scales. A test could check that a scaled field has the expected FieldWidth and FieldHeight and that its heights are not all zero.